The interrupted-recording test hand-writes a poll loop: wait for a partial video file to grow, then send SIGTERM, with a one-minute deadline. Other tests that must signal the child at the right moment would copy this loop. The harness should offer this as one reusable step.

Today the test keeps a `signalled` flag and a deadline one minute out. It loops while the child has not exited and time remains. On each pass it checks whether `partial` exists with a nonzero size, and if so calls `show.signal(SIGTERM)`. Either way it sleeps a millisecond. The retry-until-ready logic belongs to the child wrapper, not the test. So I'm replacing the bare `signal` on ShowChild with `signalWhen(sig, ready, limit)`. It takes a predicate and returns true only when it actually sent the signal, and false if the child ended first or the time ran out. A template parameter lets the lambda pass straight in without a std::function.

The behaviour has to stay the same: a 1 ms poll, `exited()` checked before each predicate call, and the signal sent as soon as the predicate holds. The test keeps its `ASSERT_TRUE(signalled)` message and the wait that follows. The lambda still uses the error_code overloads of `fs::exists` and `fs::file_size`, so a race where the file vanishes cannot throw. Removing `signal` means any other callers of it need a look.